The console-host test that checks how event rows are printed cannot run everywhere. It asks the C library for an anonymous temporary file. On some platforms, notably Windows without elevated rights, that request fails, so the test stops at its first assertion instead of checking the output. The test should write to a scratch file that works for an ordinary user and clean it up afterwards. The tests for looking up table columns and console fields by name should also go, because that lookup is being dropped.

Right now PrintsEventRowsAsAddedAndKeepsThePlayers opens its output with std::tmpfile(), lets ConsoleHost write into it, rewinds, reads it back into a string and compares it with the expected escaped text. On Windows, tmpfile tends to try to create its file in a location an ordinary user may not be able to write to, so it returns null and the ASSERT_NE aborts the test. The check itself is fine. Only the way the scratch file is obtained is not portable.

I'll build a path myself under std::filesystem::temp_directory_path(), which points at the user's own temp directory. I'll make the name unique enough by folding in the gtest random seed, then open it with fopen in "w+b" mode. That keeps the same FILE* based flow, writing and then reading back, with binary mode so no newline translation interferes with the exact comparison. Because the file is no longer anonymous, I have to delete it myself, and only after fclose, since Windows will not remove a file that is still open. If an assertion fails partway through, a stray file may be left in temp. That is acceptable for a test. The expected output string stays exactly as it is. I need to include <filesystem>.

The TableSpec ColumnsAreFoundByName test and ConsoleHost FieldsByNameAndSilentValues exercise ColumnIndex, Field, SetField and SetSilently by name. Those lookups are going away in the accompanying code, so these tests have to be deleted or the file won't compile. I should still check whether anything else in the project calls those helpers. What remains pinned down is the printed event format and the escaping, now checkable on every platform.